A value list's internal state currently depends on how it reached its values, not only on the values themselves. A sequence with fewer than two values can keep a leftover step. Inserting a value before the only value of a sequence forces it into an array, even when the two values still form a sequence. Deleting the first of two values does the same. A failed batch append leaves behind the extra room it grew. Near the size limit, growing by a full step can throw even though room remains. The form, room and limit should follow from the values alone, and the limit should be reachable and stated in the error.

Today `TChartValues::MaxLength` is 2147483647, while a full array grows by `ValueCapacityStep`, which is 1000. `TChartValueList::Reshape` asks for `length + ValueCapacityStep` whenever the array is full. Close to the limit, that request passes `MaxLength` and `Reshape` throws, although the list could still take more values. I want a limit that is a whole number of steps, 2'147'483'000. Growth should be clamped to it, and the check should look at the count actually needed (`count + 1`) before growing. The error text should be built from the constant rather than a hard-coded number. A small static `CheckLength` lets the list run that check up front, both for a single store and for `AppendValues` over the whole run. `MaxValueCount` can then `static_assert` the multiple-of-step property.

The sequence form is the subtle part. `Holds` currently returns `append && ContinuesSequence(...)`, so any insertion before the end widens the sequence to an array. For a one-value sequence that is wasteful. If the new value leads the existing one, the two still form a sequence starting at the new value, with step `First - value`. I will allow exactly that case, `count == 1` together with `LeadsSequence`. `Insert` then sets `FSequence` to the new start and step without moving any entries. The finiteness, negative-zero and bit-exact checks are already scattered through `ContinuesSequence`. I will gather them into `StartsWith`, which checks that the start is finite and not -0, the step is finite, and element 1 reproduces the wanted second value bit for bit. Using `SameBits` instead of `==` keeps -0 distinct from 0. For `count == 0` the check stays equivalent to the old one: a finite value other than -0, with a zero step.

The other half is that a sequence's state should be a function of its values. After `SetSequence` with a count below two, after a delete that leaves fewer than two values, or after a take-back, a stale step or start must not survive. Otherwise two lists holding identical values could later accept or reject the same append differently. `KeepNoStepBelowTwo` normalises this: no values gives start 0 and step 0, and one value gives its start with step 0. Deleting index 0 of a sequence first moves `First` to the old element 1. That covers removing the first of two values, and the normalisation then clears the step.

Failed appends also need attention. `AppendValues` catches, calls `TruncateTo`, and rethrows. That restores the count but keeps any room and any sequence step the failed run set up. I will record `Capacity()` beforehand and take back both, through a new `CutBack(count, length)` on the array. It only shrinks `FLength`, never adds room, and leaves a view's length alone. `TruncateTo` stays as the take-back with the current capacity.

While I am in `InsertPendingInside`, I will split out the index search as `PendingIndex`, so that a pending value that must go last, such as a NaN that no value exceeds, goes straight to the append path. `StoreAt` at the end also routes to `StoreLast`, which keeps sequences appendable. The `DeleteValueAt` condition that reshapes a sequence before deleting needs a look, to match the new rule of last value or one of two.

Tests should pin down several cases. Inserting before a single value keeps `vfSequence` with the right step. Deleting the first of two values keeps a sequence. A list built by insert-and-delete compares equal in form and state to one built directly. A throwing append leaves `Capacity()` as it was. The length error names the new limit. Sequences that run into infinity should report not-finite summaries consistent with plain doubles.